This source file does not match the project's formatting style. One-line function bodies are packed onto the declaration line, and one condition is wrapped where it would fit on a single line. Bring the file into line with the shared formatter so diffs stay free of layout noise.

In this file, Address puts its whole body on the same line as the signature. The formatter configuration, which probably disallows short functions on a single line, expects the return statement on its own line between braces. The null, empty and SINGLE_SIZE test at the top of MergeFreeAreas is split across two lines even though it fits within the column limit, so the formatter wants it joined. Nothing else here breaks the style. The merge logic, gMergeMethod and the early return of -1 stay exactly as they are.

I am running the formatter rather than editing by hand, so the result matches the rest of the tree. Sibling files get the same pass: include order, short functions, comment alignment and the static_assert continuation. Behaviour does not change, so no new test is needed. A format check in CI, plus a build that compiles identically, is enough.